The GDI drawing and measuring code across the dialogs does its own cleanup by hand. It selects a font or pen into a DC and restores it afterwards, and it creates pens and brushes and deletes them afterwards. If anything goes wrong between those steps, or someone edits one half and forgets the other, GDI objects leak or a DC is left holding a foreign object. Cleanup should be guaranteed by scope. Drawing and measurement results must not change.

In this file, MeasureLines selects the font into a screen DC and calls DrawTextW with DT_CALCRECT. It then selects the old object back in by hand before calling ReleaseDC. DrawDottedLine creates a PS_DOT pen with kSeparatorColor and selects it. Around MoveToEx and LineTo it switches the background mode to TRANSPARENT, then restores the mode, reselects the old pen and deletes its own pen. Each cleanup line has to match its setup line exactly, and the same pattern repeats in the about box, help, engrave, password, editor and menu-line code. I plan to use the shared holders in the common GDI holders header: DcSelection for temporary selections, ScopedPen for a pen that is created and selected together, and OwnedGdi for bare brushes and bitmaps. That replaces the pairs everywhere in one consistent way, instead of adding ad-hoc try/finally-style guards in each function.

Ordering matters. The selection must be undone before ReleaseDC, so in MeasureLines and the other GetDC measuring helpers I put the DcSelection in an inner block that closes before the release. In DrawDottedLine the pen guard is declared before the SetBkMode save, and the background mode is still restored explicitly before the function returns. This file probably also needs the holders include, and I still need to check that. A test should confirm that the measured sizes and the drawn separators are unchanged, and that the GDI object count stays flat over repeated paints.